Moving the mouse over the bubble chart feels sluggish. Every hover change, and every other repaint, redraws the entire chart: all the bubbles, the axes, the selection rings and the placed country names. With many countries shown, this makes hover feedback lag behind the cursor. The chart should only be redrawn in full when its content really changes, meaning the points, the hidden regions, the selection, the size, the palette or the font. Hover, the focus ring and the keyboard-current ring should then stay cheap. Exported pictures must look the same as before.

Right now paintEvent opens a painter on the widget and calls paint with picture set to false. paint does everything in one pass. It draws the axes, the bubbles clipped to the plot, the selected ring, and the ring for m_current when the widget has focus. It searches for room for the names, and at the end, when it is not drawing a picture, it calls paintHover. paintPicture calls the same function with picture set to true to leave the hover out. So a hover change that only needs a tooltip still recomputes the whole chart, including the label fitting. That label fitting is probably the costly part.

My plan is to render the static part once into a QPixmap member, m_kept, and track it with a flag, m_keptValid. Each paint then blits that pixmap and draws the cheap overlays on top: the focus ring on m_current, the hover, and the dotted focus rectangle. I considered caching only the label placement, since that is the piece paint spends its effort on. But the bubbles themselves also scale with the number of points, and a pixmap cache takes the whole static cost off the hover path without reworking paint's internals. With the current ring and the hover both moved out, paint no longer needs the picture flag. paintPicture then calls it with just the painter and the area, and its output stays the same, because pictures never showed the hover. The current ring was also gated on hasFocus, which is probably false during export.

The pixmap must be sized for devicePixelRatioF. Otherwise the chart goes blurry on high-DPI screens. I will allocate it at size() times the ratio, set its device pixel ratio, and fill it with the background role colour, since a new pixmap is uninitialised. I also set the widget font on the pixmap painter, because paint reads its metrics from painter.font(). The cache is rebuilt when m_keptValid is false or when the pixmap size no longer matches size() times the ratio. The size check also catches a move to a screen with a different ratio.

Invalidation is the part that is easy to get wrong. setPoints, setHiddenRegions and setSelected call a new invalidate(), which clears the flag and calls update(). resizeEvent only clears the flag, since Qt repaints after a resize anyway. changeEvent invalidates on PaletteChange and FontChange, because colours and label metrics are baked into the pixmap. setHovered and the focus and current handling keep calling plain update(), and that is the saving. Anything else that feeds paint must invalidate too. The region colours and the axis definitions probably all come through setPoints, but I should confirm that.

One subtlety is that the clip rect in paint is the plot expanded by maxRadius, and that can reach past the area. Drawing onto a widget, the painter clipped this naturally. I will intersect the clip rect with area so the offscreen render and the picture export both stay inside their bounds. The overlay in paintEvent needs the same frame geometry as the cached render. I compute it with frame(rect(), QFontMetricsF(font())), and I turn on antialiasing to match.

For tests, setting points, hidden regions or the selection must visibly change the chart. Resizing, and changing the palette or the font, must redraw it with the new geometry and colours. Hover and focus must show and clear without leaving stale rings behind. The exported picture must come out unchanged. The timing harness should show hover repaints costing close to a bare repaint.